FileExists should answer true only for regular files and symlinks to them. Nothing pins down what it says today for a FIFO or for a link to a character device such as /dev/zero. Callers treat a "yes" as permission to open and read, and opening a FIFO can block or reading /dev/zero never ends. Both must count as not existing.

The existing test already checks that FileExists accepts a regular file and a symlink to one. It also checks that it rejects a folder, a link to a folder, a dangling link, a missing path and the empty string. Two special kinds of entry are left unchecked. The first is a FIFO, where opening for reading would wait for a writer. The second is a link to a device that never ends, like /dev/zero. The media device and settings tests are growing the same two cases, so FileExists should hold the same line. Otherwise a caller that trusts it could hang. I still need to look at how FileExists classifies entries. Whatever it uses must follow the symlink and accept only a regular target, not merely "not a directory".

In the fixture I make fifo.mp3 with mkfifo, so I need sys/stat.h. I assert that call returns 0 so a setup failure stops the test instead of producing a misleading result. I add zero.mp3 as a symlink to /dev/zero. The test then expects false for both, next to the existing cases. If FileExists ever opens a path to probe it, a FIFO would hang here, and ctest's timeout would catch that.